When the thread that watches for SIGTERM and SIGINT cannot be started, for example because the process is at its thread limit, the `decode` command fails before it decodes anything. Decode does not need that thread, since it checks for a pending signal between blocks of samples anyway. With no watch thread, decode should still run, and on a signal it should still end with the same "解码已中止" error line. Other users of the watch keep failing as they do today.

Right now the TerminationWatch constructor starts its thread without a fallback. If std::thread throws std::system_error, the error propagates and runGuarded turns it into a decode failure. The decode sink already stops at a block boundary: when terminationUnderway() is true, it pauses forever and relies on the watch's thread to write the error line and end the process. If that thread is missing, the pause would hang, so the thread really is required today. I plan to add a constructor argument that says whether the thread is required or optional. When it is optional, a failed thread start records the watch in a single atomic pointer, which holds only one threadless watch at a time, and the destructor then skips the eventfd write and the join. A new awaitTermination() replaces the bare pause loop. If a threadless watch exists, it reads the signalfd and calls the handler on the calling thread; otherwise it just pauses. I don't want to make every watch silently optional, because callers that have no per-block check would then never respond to a signal.

Edge cases need care. The signal is pending when terminationUnderway() holds, so the read should return at once. If the process is instead ending through another thread's last line, the read blocks until the process is gone, which is acceptable. The read has to retry on EINTR, and a short read should fall through to pause. Only decode opts in; its comment and the sink comment need updating. A test should make thread creation fail, then check that decode still runs and that SIGTERM mid-stream yields exactly the error line after the last complete block. It should also check that a required watch still throws.